The byte-buffer entry points for LZH compression and decompression first copy the whole input into a stream and then grow an output stream. On large buffers that costs a full input copy and extra output work for nothing. The byte forms should work on the caller's buffer directly and return the result with no intermediate copies.

Today CompressBytes, DecompressBytes and DecompressWholeBytes each build a Stream from a copy of the span, write into another Stream, and finish with TakeBytes. The codec only needs a CodecSource and a CodecSink, so the copies are pure overhead. A source that reads the span in place belongs in the source header. The sink side belongs in this header, next to the stream-backed sink, as a small adapter over a std::vector<uint8_t> reference. Position is the vector's current size, and Write appends count bytes and reports count written. Appending rather than preallocating avoids zero-filled growth, which is probably what the stream was doing. The header also needs the vector include.

The sink holds a reference, so the vector must outlive it. In the byte functions both live in the same scope, so that holds. A write with count zero appends nothing. Tests should check that round trips through the byte forms match the stream forms byte for byte, and that DecompressWholeBytes still throws when bits run past the end.